On Wayland desktops the recorder cannot capture the screen or a window through its usual paths, because the display server does not expose them. The desktop's screen-cast portal already hands over a PipeWire stream, but the capture thread has no way to record from it. Recording should use that shared stream whenever one was granted, whatever the "VideoCaptureAPI" setting says. A screen target should give the whole stream, or the capture area on it in area mode. A window target should give the whole stream.

Today the capture thread always opens a window system through CapturePlatform::openWindowSystem and picks a grabber kind from the rules. A portal stream fits none of that. The desktop has already chosen the monitor or window and follows the window itself, so there is no window to look up, raise or track. I plan to let the caller hand the thread a ready ScreenGrabber plus the stream's size through a setter, kept in stream_, streamSize_ and useStream_. I choose this over another Kind in createGrabber because the grabber depends on an fd and a node id from the portal, not on a kind. The platform also gains openStream, so tests can substitute it the same way they do createGrabber. When useStream_ is set, run() skips openWindowSystem, and a separate prepareStream() builds the Target from streamSize_ instead of monitor geometry.

The stream rules, kStream, use Repeat when no image arrives, because PipeWire sends only changes and the slot still needs a frame. Area mode has to check the area against the stream size through the same screenReadRect logic, and warn when it does not fit. Tests should pin three things: a window target records the full stream size, area mode crops or warns, and an empty read repeats the last image rather than skipping the slot.